When the data folder cannot be created, the error written to the log and the message box the user sees are hard-coded English text. They cannot be translated with the rest of the interface. Both texts should come from the program's string resources so localized builds show them in the user's language.

Today CheckDataFolder writes the log entry with theApp.Log and an inline English format string. It then formats a second inline English string into a CString and shows it with AfxMessageBox. Neither text goes through the resource table, so a translation cannot reach them. The same kind of move is happening elsewhere in the program: the torrent-loading messages and the download-list errors now load their text from resources. This spot should follow that pattern and not keep literals.

I will add two string IDs next to the other top-level texts, one for the log line and one for the message box. Each is a format that takes the folder path. The log side uses theApp.LogResource, which takes the ID and the path. The message side loads the format with LoadString and then calls Format with the path. The resource script still needs the matching STRINGTABLE entries, with one %s in each. A test should check that both texts still name the folder, and that the message box still shows with MB_OK and the exclamation icon.